The emulator-backed device mediation tests check that a plugged Kalmora Two is mirrored into the model. They never exercise the firmware update path end to end. An outdated unit should be detected as needing an update. Calling updateDevice on the model should then write the built-in firmware image to the unit, reset it and bring it back. The returning unit should show the new version and no pending update, and the image on the device should match the bundled binary byte for byte. Without this, regressions in the update flow go unnoticed.

Today the fixture's addUnit takes only an emu::Model and builds UsbKalmora::Options from it, so every emulated unit reports the default firmware and carries no upgrade image. Because of that, no test can plug in a stale unit. The only version check, in APluggedKalmoraTwoIsMirroredIntoTheModel, compares getFirmwareVersion() straight against "1769.0".

To test the update I need to control the unit's starting firmware version and the image it will accept. So addUnit should take the whole UsbKalmora::Options, defaulting to `{ .model = emu::Model::Two }`, and existing callers keep working. I prefer this to adding more parameters one at a time, because the emulator's options struct already describes everything. The new test can then give firmwareVersion 1768.0 and an upgradeImage of version 1769.0. The upgradeImage size is set to BinaryData::km2firmware_binSize so the emulator expects exactly the bundled image.

I also need to look inside the device after the update. The emulator exposes withState taking a callback on DeviceState. I'll wrap it in a small templated withUnitState helper on the fixture so tests can read resetCount and segments without reaching through usb each time. The test records resetCount before calling updateDevice and expects it to have grown afterwards. That proves the unit really rebooted and the new version did not just appear. It then finds the "App_Upgrade" segment and compares its bytes with BinaryData::km2firmware_bin using std::equal, so the file needs <algorithm>. The segment may be padded, so I assert its size is at least imageSize rather than equal to it. If the segment is missing the lambda returns an empty vector, and the ASSERT_GE stops the test cleanly instead of reading out of bounds.

Timing needs care. startMediator takes a DeviceUpdateTiming. I set updateTimeout to the test's overall limit so the timeout can never be what ends the update; only the unit's return should. firmwareWriteDelay is 1ms to keep the test quick. The wait condition is both that isDeviceUpdateInProgress() is false and that hasDevice() is true. The intent is that the mediator mirrors the returned unit before clearing the flag, and the condition states that expectation. Afterwards the test checks the version reads "1769.0", deviceNeedsUpdate() is false and deviceSpecificationKnown() is true.

Before updating, the test asserts the model reports "1768.0" and deviceNeedsUpdate() is true. That confirms the outdated unit is actually treated as outdated, so the later checks mean something.

The version comparisons become `getFirmwareVersion().toStdString()`, including the existing one. Comparing a framework string against a literal inside EXPECT_EQ may not print or compare the way I want, and std::string gives readable failure output. Other files probably need changes too: the emulator's Options must accept firmwareVersion and upgradeImage, and km2firmware.bin must be in the test target's BinaryData. I still need to check both.